Project files with overlong texts, objects with too many members, or a depth curve that is constant, non-increasing or entirely missing still open today. They should be refused with a message naming the exact place in the file, and member order should stay as written.

JsonField currently wraps a reference to an nlohmann::json value. It also hands that same type back from json(). The project reader is moving its document type to nlohmann::ordered_json, probably so that members keep the order they have in the file and a refusal names the first offending member as a reader would meet it. The two are different basic_json instantiations, so a JsonField cannot take the new document directly. Converting at the boundary would be the obvious workaround, but it copies the whole tree and throws the order away. Worse, value_ is a stored reference, so binding it to a converted temporary would leave it dangling.

So I am switching the constructor parameter, the json() accessor and the value_ member to ordered_json. Every place that names the element type has to follow, including the item reference in numbers(). Whatever else reads json() directly still needs a look. Tests should check that the refusal messages carry the exact paths, such as the member path, array index, or "a key" for an object key.